Several picture-painting files each carry their own private copy of the same small helpers: a colour-blending function, a diagonal gradient builder, and the routine that paints a rounded, outlined, antialiased fill. The copies can drift apart, and every new picture means pasting them again. Keep one shared set of these painting pieces that all the picture files use, with every picture looking exactly as it does today.

The internet-prank pictures and the shut-down forms each define a file-local `mix` that blends two colours component by component through `fromRgbF`. The two copies have identical bodies. The recycle-bin icons define their own `diagonal` gradient next to `vertical`. In the internet pictures, `captionButton` saves the painter, turns on antialiasing, sets a 1-pixel white pen and the gradient brush, draws a rounded rect inset by half a pixel with radius 3, and restores. I move these into one shared header that each file includes, so the local definitions go. `captionButton` keeps building its three-stop gradient and hands the rect, the gradient, the white outline and radius 3 to `roundedFill`.

I share only what is actually repeated. `vertical` stays local because only the recycle icons use it for now. The main risk is a silent change in output. `roundedFill` must keep the 0.5 inset, the 1-pixel pen and the antialiasing, and it must save and restore painter state, or the callers after `captionButton` would inherit the brush and pen. `mix` must keep its float rounding so the GIF palette snapping still sees the same colours. Other files probably have further copies that need a look. Since these helpers were file-local, I also need to check for name clashes with the shared ones. A test should compare each rendered picture pixel for pixel against its current output.